The mastery map form has a 打印 (Print) button, cmdPrint, but pressing it does nothing useful today. Clicking it should open the usual print dialog and then draw the map on exactly one page of the printer the user picks. If the user cancels the dialog, nothing should print. This matters because users want a paper copy of their progress map. The behaviour should also be testable without a real printer or a modal dialog.

FrmMastery already has a way to save the map as an image. The earlier test checks that this export gives a 1754×1240 picture, so the rendering I need exists. The cmdPrint button just isn't connected to a print path yet. The hard part is the dialog. A QPrintDialog is modal and needs a real printer, so a test that clicks the button would hang or do something different on each machine.

I plan to copy the pattern the test code already uses for other dialogs. That means a seam type, PrintDialogs, in controls/print_dialog.h, with a virtual choosePrinter(QWidget*, bool) that returns a QPrinter pointer, or null when the user cancels. The form gets it through ScopedSeam. The default implementation shows the real QPrintDialog. The form's click handler asks the seam for a printer, returns early on null, and otherwise paints the map scaled into one page rectangle. I pick this over calling QPrintDialog straight from the form because a test could never get past it. I pick it over making the form take a printer argument because the seam keeps the form's constructor as it is. The bool argument's meaning is unclear from the test alone; I'll settle it when I write the header. It may pick landscape orientation or allow a page range.

The test needs a small subclass that returns a QPrinter writing PDF output to a temp file, or null. With a printer chosen, the file has to exist, start with %PDF and hold exactly one "/Type /Page" object, checked with either line ending. When cancelled, no file should exist at all. That catches any code that opens the printer before checking the result of choosePrinter.